The particle-system load test for missing required keys also checks which key gets named when several are missing at once. That depends on the internal order of the required-key list and on stopping at the first one. Those are incidental details, so the test should cover only the contract.

Today the test erases max_ttl from the definition. It checks that load returns false, that stderr holds exactly "validateJson: Missing prop: max_ttl." followed by "ParticleSystem: Missing properties in jsonfile.", and that particles() is empty. It then also erases fadein and min_xs, so three keys are missing, and expects only min_xs to be named. That second check encodes two things: validation stops at the first missing name, and min_xs comes before fadein and max_ttl in a fixed list. Neither is a promise callers rely on. Reordering the list or changing how validation walks it would break the test without any real regression.

I could rewrite the expectation to match whatever the order becomes, but that would still pin an incidental detail. So I am dropping the multi-key block and keeping the single-missing-key checks: the exact message text, the false return and the empty particle list. Those describe what users actually see. Related validation tests elsewhere probably need a look for similar order assumptions.